When a user picks a new output folder while the program runs, its "100MNV01/" and "100ANV01/" subfolders are not created, so conversions into it can fail. Setting up these subfolders should also work whether or not the configured folder path ends in a slash.

Today only LoadSettings prepares the output subfolders. It calls MakeFolders on settings.outputFolder + kMpeg4Subfolder and then on settings.outputFolder + kH264Subfolder. That has two problems. A folder chosen at runtime never gets its subfolders, and conversions expect the subfolder for their format to exist. Plain concatenation also means a path without a trailing '/' produces a sibling like "out100MNV01" instead of a child folder. An empty outputFolder would quietly create the subfolders relative to the working directory.

I'll put this in one helper next to MakeFolders. It returns false for an empty folder, appends '/' when the path lacks one, and calls MakeFolders for both subfolders before combining the two results. That way a failure on the first does not skip the second. LoadSettings keeps ignoring the result, as its comment explains. The header declaration and the settings include for the constants go along with it. The code path where the user picks a folder probably needs a look so it calls the helper too. Tests should cover paths with and without a trailing slash, the empty input, and a case where one subfolder cannot be created while the other still is.